In FormatText, the local named `spec` holds only the single character after a `%`, not a full format specification, which makes the placeholder handling harder to read. Give it a name that says what it is, with formatting output left exactly as it is today.

Right now FormatText reads `format[i + 1]` into `spec` and branches on it. A `%` emits a literal percent. `i`, `d` or `s` consume the next TextArg if one remains. For `s`, the argument's text is appended only if the argument is text. For `i` or `d`, Number(arg.number) is appended only if it is not text. Anything else falls to the final else branch. The variable is only ever that one character. Calling it `spec` suggests something richer, such as flags, width or precision, which this function does not parse. `conversion` matches the usual term for that letter.

I am keeping this to a mechanical rename of the declaration and its uses in the `%` check, the i/d/s check and `wantText`. I am not restructuring the branches, because behaviour must not move. Nothing else should need to change, since the name is local. The existing formatting tests should keep passing untouched, for example the tray tip check that turns "%i On Hold" with 1 into "1 On Hold". No new test is needed for a rename.